Today the shell's backend connects to the display in its first start-up step, before any component has run its set-up. So a second launch that should just hand over to the running instance still needs a display, and fails when none is available. Launches that hand over should need no display. Components should also be able to ask for the user's Downloads folder, and get a clear "unknown path" error when the user has none.

Right now `GtkBackend::init` does everything in one step: it probes the rendering mode, calls `init_gtk`, sets the default window icon, builds the WebKit context with its data manager and local pages, and only then creates the main loop. `Builder::build` calls `init` before the components' `setup`, so the single-instance component runs after the display is already open. I'll split the `Backend` interface. `init` only records the UI thread, the executable and the config, and creates the loop. A new `open_display` does the GTK and WebKit work. `Builder::build` calls `open_display` after every component's setup. Since `open_display` now runs later, `GtkBackend` has to keep the `BackendConfig` as a member. Windows must only be created after `open_display`, and the interface comment should say so.

I'm also adding `download_dir()` to `Backend` and passing it through on `Application`. The GTK version reads `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and returns "unknown path" when that is null. `MemoryBackend` needs both new overrides. Its `open_display` should go through the same `fail` mechanism under the name "open_display", and its download dir should be settable, defaulting to none so it answers "unknown path". The builder test should make `open_display` fail and check that both components' setups ran first and that the error is passed through unchanged.